Program start-up takes the application's name from the platform layer's app title and pulls in the old main form header just to do so. The program's name should come from one shared place in the text layer, so that start-up and error boxes agree. The old form can then be retired.

Right now ProgramStart::Prepare sets the application name from platform::kAppTitle, and the file includes ui/form1.h. The comment there warns that only the bare name belongs here, because a display name would be appended to every window title. The error box builds its caption from the same platform constant. I'm moving the name into text/program_name.h as kProgramName, next to win1252, which also moves from ui/platform to text. Start-up and the error box then both read it from the text layer. Start-up keeps using QString::fromLatin1, so the name must stay plain Latin-1.

The include of form1.h becomes ui/design_controls.h, which probably matches the window being rebuilt around the design controls. Other users of kAppTitle or form1.h still need a look. Test setup should now call PrepareApplicationAsTheProgramDoes instead of hard-coding "Tarnovex". The tests should pin down that the application name and the error box caption are both the program name, with no display name added to window titles.